The unit test for the package list model builds a hundred thousand rows through a helper, only to read six of them back. Sheer row count is already the job of the packages page test further down the same file, so this test pays for a large list without testing anything of its own. I want it to use a handful of rows and check every one of them. It should still cover both columns, the mark, each state picture, the read-only version column, the editable mark and the first invalid index. Each test should cover one thing, and the suite should stay quick.

Today ServesColumnsMarksAndStatePictures calls ManyRows(100000). That helper fills caption, version (i % 97), package name, state (i % 4) and mark (i % 5 == 0) for every row. The test then samples rows 0, 1, 2, 3, 54321 and 99999. It flips the mark on row 7, refuses an edit on row 7's version cell and expects index 100000 to be invalid. The per-row checks are good. The hundred-thousand size adds nothing to them, because a sample of six rows cannot show whether the model keeps up with a large list. The comment I am adding says that case belongs to the page's test below, and I should confirm that test still carries it.

I could keep the helper and just pass a small count. But then the expected values stay tied to modulo tricks (i % 97, i % 5) that only existed to vary a big list. I would rather build five rows inline, with values that read directly: caption "pkg i", version "i.0", state i % 4, and marked on even rows. Five rows is enough for states 0 through 3 all to appear, so every picture's cacheKey gets compared. Marks alternate, so both Qt::Checked and Qt::Unchecked show up. With a list this small I can loop over every row instead of sampling.

The package name is no longer filled in. Neither column serves it, so the model test never needed it. For the edit checks I switch to row 3, which is unmarked. That way setData with Qt::Checked produces a real change in Rows()[3].Marked, just as row 7 did before. The version cell on the same row must still refuse an EditRole write. The out-of-range check moves to index(5, 0), the first row past the end. The tail of the test calls SetState(1, 7) to check that a state outside 0 to 3 shows no picture, and row 1 exists in five rows, so that part is unaffected.

Removing ManyRows means I have to search the file for other callers, the page test most of all. If one still uses it, that test needs its own rows or the helper has to stay. I also want a short comment above the test. It should say what the model serves (caption with mark and state picture, then version, and nothing editable except the mark) and point to where the large list is tested, so nobody adds the big list back here.

What the test should pin down: exactly two columns and five rows, and the caption and version text of every row. It should check the mark as a check state on column 0 only, and the decoration pixmap matching the picture for that row's state. Neither cell may be editable. Setting the mark must write through to Rows(), a write to column 1 must be refused, and the index one past the last row must be invalid.